Every loaded picture keeps an index of its pixels by gray level. That costs 4 bytes a pixel, even on pictures small enough that painting a band by a single pass over the rows already answers an Abort promptly. Small pictures should not pay that memory. Large pictures should keep the index for fast image-wide fills. Painting results must not change either way.

Right now the WorkspaceBuilder constructor always allocates bucketIndex as n uint32_t and advises huge pages on it. scatterHalf then writes every pixel's position into that index through the per-level cursors in next_, and afterwards zeroes the gray bytes in codes. The index only pays off on big pictures, where a fill over a band has to visit its levels without scanning everything. Below roughly the pass limit in the painting code, a row pass is quick enough. So I want to allocate the index only when n reaches levelIndexFrom() and leave it null otherwise. scatterHalf has to skip the scatter when the index is null but still run the memset, because the gray codes still have to end as zeros. bucketStart keeps being filled either way, since the counts are always wanted. bucketBegin and bucketEnd return garbage off a null index, so any caller that uses them on small pictures still needs a look. The painting path probably has to fall back to the pass there.

Making the threshold a setting rather than a constant lets tests build small pictures both with and without the index. A test should set it to 0 and then very high. It should check that bucketIndex is null exactly when unindexed, and that bucketStart holds the right counts in both cases, including bucketStart[256] equal to the pixel count. It should also check that codes end zeroed and the bitmaps are correct for every slicing.